The test that checks colours across every true-colour depth covers only pictures built from plain RGB buffers. Pictures built from image blocks go through their own conversion path to an X image, and nothing checks that their pixels come out as the intended colours at each depth. A channel swap or shift mistake in that path could go unnoticed. The test should draw the same three pixels both ways, side by side in one window, and check that each one shows the colour it was meant to.

Today the depth test shows a form, fills an orange rectangle and loops over x positions 20 and 40. At both positions it calls CreateImageFromRgb with the same red, green, blue buffer. Only the pixels at 20, 21 and 22 are then compared, together with the rectangle and the 0x336699 window background. So the second copy at 40 is drawn but never checked. CreateImageFromBlock, which builds an X image from a block, has no colour coverage here.

The loop already puts the picture in two places, so I'll use that. Position 20 keeps the RGB path, and position 40 takes the block path with the same three colours. I need block bytes, and the helper for that probably lives in the test blocks header. I'll call MakeBlock with width 3, height 1, a palette of the three colours and indices 0, 1, 2, so each pixel picks a different palette entry. That catches a mix-up in index order as well as a mix-up in channels. The new include has to be added. The block vector has to stay alive across the loop, since only its data pointer is passed in.

The expected table then gets entries at 40, 41 and 42 for red, green and blue. The existing tolerance comparison against GetPixel applies to them unchanged, so each depth checks both paths against the same values. The comment should now say that each picture's three pixels are checked. If CreateImageFromBlock returns null at some depth, the existing ASSERT_NE stops the test, and that is the behaviour I want.